The table benchmarks take far too long to set up. Building a client with tens of thousands of transaction rows writes each row as its own durable change, so setup pays one disk sync per row. The DeleteOne figure is also misleading. The first pack in a run does a one-time extra job: it grows the journal file to the size of the records it moves. That cost inflates the delete's number when it is set against copying the table files. Setup should be quick, and delete and copy should be compared on their typical cost rather than a skewed average.

In `OpenClient`, when the client tables are first created, the code appends rows one at a time. For each of `kRecipients` rows in `tblEmployee`, and for each of `Transactions` rows in `tblTransactions`, it calls `Append`, sets the fields and calls `Post`. Each `Post` is probably a journaled change of its own. Judging from `Journal::Flush`, every flush with entries on a durable journal calls `FFile.Sync()` before the new bytes go out. At 100000 transactions that is a sync per row, and it is pure setup cost that the benchmarks never measure.

I'll wrap each table's loop in a `TDaroruWriteGroup` on that table. I call `Done()` after the loop, so each table's rows go out as one group with a single sync. I keep one group per table, not one over both tables, so the recipients are complete before the transactions that name them are written. The rows and field values stay exactly as they are, so the data the benchmarks run against does not change. I still need to check what the group does if a `Post` throws before `Done()`. Its destructor probably either finishes or drops the pending writes, and I need to know which.

For `DeleteOne`, the current setup is `Iterations(5)` averaged in a single run. The first pack of a run grows the journal file once, and that one slow iteration drags the average up. I'll change it to `Iterations(1)` with `Repetitions(7)` and `ReportAggregatesOnly(true)`, and compare by the median so the one-time growth drops out. I could warm up the journal before timing instead. But then every measured delete would depend on state left behind by earlier ones, and the median is simpler and honest about the variance. `CopyTheTableFiles` gets the same seven repetitions with aggregates only, so the two are reported alike. It keeps its automatic iteration count, because copying has no first-time cost.

To check the result, setup at 100000 should finish much faster, and the recipient and transaction counts should be unchanged. The `DeleteOne` and `CopyTheTableFiles` output should show mean, median and spread rather than per-repetition lines. The `DeleteOne` median should sit below its mean whenever the first repetition pays for the journal growth.